Every record in a form currently carries its own full copy of each entry's layout (position, font, name, multi-line flag) next to its value, even when all records come from one template. Records should share their layout and hold only their values, while printing and text-fit checks behave as before.

Here, printedFieldWidth and textTooLong take a whole RecordEntry, but they only read layout data: left and right, scaled by sx and truncated edge by edge, plus multiLine. The header comment says the printer's canvas keeps the entry's font. The text to measure already comes in as a separate string_view, so the entry's stored value is never read. Once a record keeps layouts and values apart, these helpers should take just an EntryLayout. Rebuilding a combined entry to call them would be wasteful and would hide that the value plays no part.

The declarations in the header change the same way. Callers have to pass the layout. The fill-out page, for example, passes record.layout(row - 1) after its bounds check against record.size(). A test should confirm that the rounding is unchanged, with each edge truncated before subtracting. It should check that a multi-line entry is never too long, and that text as wide as the field counts as too long.